When an item sits on the same device as the home Trash but that Trash cannot be created, for example when a system account's home is "/", the failure reads as a problem with the item. It should be reported as an unusable Trash, naming the Trash location, so users can tell what actually went wrong.

In destinationFor, when the home's nearest existing folder is on the item's device, the code checks the home trash way and then calls ensureTrashFolders(home) and opened(...). Either call can throw an OstrevaneError, which currently escapes as-is. Callers probably take that as an error about the item itself, when it is really the Trash that cannot be made. That is the case for an account whose home is "/": the user cannot create the folders, even though the item is right there.

I will wrap those two calls and rethrow as UnusableTrash. It is built from topFolder(nearestExisting(home), device), home, and the original error code, falling back to EACCES when the code is 0. I am not falling through to the top-folder Trash, because that would quietly change where items go. The catch leaves checkHomeTrashWay's errors untouched. A test should trash an item under a home whose Trash cannot be created and check that UnusableTrash is raised with a nonzero code.